On the office page, pressing Tab does not walk through the page's controls in the order they are laid out, as it should. Focus starts on Next Week, but the Tab chain is bent around it, so it skips controls or wanders off the page. Tab should visit every control on the office page in layout order and come back to Next Week. It must never reach controls on pages stacked behind the office. Keyboard players depend on this.

Each page currently names its starting control with setFocusProxy, for example MainScreen on next_week_ and TitleScreen on new_game. Stage::show_page then gives focus to page->focusProxy(), or else to page->nextInFocusChain(). A focus proxy does more than choose where focus lands, though. Qt also routes focus-chain traversal through it, so Tab on the office follows the proxy's position rather than the page's own chain. That bends the walk around the page. What I want is only a "first focus" choice that leaves the Tab chain alone. I'll store the chosen control as a QObject* dynamic property on the page, behind a static Stage::set_first_focus. In show_page I read the property back, and if it is missing or disabled I fall back to nextInFocusChain(). I keep the existing isAncestorOf guard so focus never lands off the page. Every screen that now calls setFocusProxy switches to the new call.

The test should start a new game, activate the stage window and wait until it is active. It then presses Tab up to 40 times and checks at every step that focus is inside app.office(). It records the objectName sequence until focus returns to command6, and asserts the exact order from command6 through promote0.